Loading a CD image description today has two problems. It reads the whole file with no size limit and no check of what kind of file it is, so a device or a pipe can hang the load or fill memory. When loading fails, the caller also gets no reason. The loader should refuse anything that is not a regular file and anything larger than 1 MiB. On every failure it should give the user a text that names the file and says what went wrong.

LoadImageCdKit currently opens the description with an ifstream and pours rdbuf into an ostringstream. Nothing checks the file type or caps the size. Pointing it at /dev/zero never ends, and a FIFO blocks waiting for a writer. Every failure is a bare nullptr: a missing file, an unreadable file and a parse error at some line all look the same to the caller. The program store loader already had hand-rolled open/fstat/read code that guards against these cases. Rather than copy it, I'm moving that logic into a shared ReadWholeFile helper with a status enum, and both loaders will use it.

The signature changes to take a std::string& failure, since a bare nullptr cannot carry the reasons for refusal. Each status maps to a sentence that starts with "The CD image description " and the path. The sentences are "is not a regular file", "is larger than 1 MiB", "can not be read: " plus strerror of the saved error (used for both missing and failed), and "has a bad statement in line N" using the parser's errorLine. On success, failure is cleared so a stale value from earlier doesn't leak through. A null descriptionPath is guarded when building the name. The limit lives in the header as kCdImageDescriptionLimit, so tests can refer to it.

The relative audio path is still resolved beside the description. Every caller needs updating for the new parameter, probably to show the text through the user alert path; that still needs a look. Tests should check that success leaves failure empty even when it held text beforehand. They should also assert the exact text for a missing file, a bad line, a directory or device, a FIFO (refused without hanging), and a file that would parse but is one byte past the limit.